When an order is saved or deleted, the check that it may still be changed reads the transaction's snapshot from when the transaction began. If another workstation transmitted the order after that, the write still goes through. The check must use the database as it stands now, and the order must stay protected until the write is done.

Today GravarCabecalhoPedido calls PedidoAlteravel before running the header update. ExcluirPedido loads the situation columns inside its TransactionScope and asks MotivoRecusa itself. Both read through the transaction's snapshot, so a transmission committed elsewhere after the snapshot began goes unseen. Nothing holds the row between the check and the write either. I want one routine, PedidoAindaPermite, to serve both. It does a commitRetaining so it reads a fresh snapshot, then selects the situation row "with lock", which keeps the row locked until the scope ends.

A lock conflict means another workstation committed or is changing the order. So I retry a few times, each time in a fresh snapshot. After that I fail with my own "being changed at another workstation" message and log the database's text with qWarning, never showing it to the user. Because of the commitRetaining, this must be the scope's first work, so the header comment changes to say "first work of the caller's scope". Tests should cover a concurrent transmission being refused, a missing order giving "not found", and a held lock giving the workstation message.